When a group's name is lost to damage in the group list, its record is held aside. The first fetch of a newly subscribed group reclaims that record if any fetched Message-ID appears in it. An article crossposted to another group carries the same Message-ID, so a different group's first fetch can take the damaged group's id, read marks and deletions. The real owner then loses them. A held record should go back only to its own group, recognised by articles that sit under the same numbers. A crosspost alone must never count as a match.

Today `MergeFirstHeaders`, when records are held aside, reads the spool's Message-IDs by number into `fetched` and flattens them into `fetchedKeys`. For each held record it collects the record's Message-ID keys and article numbers. It accepts the record if any fetched key is among them. The numbers play no part in the match; they only feed the `gone` list, and that list also skips any fetched article whose key the record holds.

A crossposted article is the weakness. It carries one Message-ID, but each group numbers it separately. So a first fetch of an unrelated group that happens to include one crosspost from the damaged group passes the `none_of` test. It takes the held record's id and range, and the record is no longer held. The damaged group, when it is subscribed again, gets a fresh id and loses its read marks and deletions. The damage report is also cleared wrongly.

The stronger signal is that the same group numbers the same article the same way. I will index the held headers both ways: a `byNumber` map from number to key, and a `numbers` map from key to number. I keep the full set of held numbers, including headers without a Message-ID, as `kept`. For each fetched pair there are two kinds of conflict: the fetched number holds a different key in the record, or the fetched key sits under a different number there. Either conflict marks the record as another group's. A fetched pair whose number the record holds with the same key counts as shared. The record is accepted only with at least one shared article and no conflict. I considered just adding a number check to the old key test, so that any shared key at the same number would be enough. I prefer treating any mismatch as disqualifying: one crosspost under the wrong number already shows the record belongs to another group. The existing rule that two matching held records cancel each other stays in place.

Some edge cases need care. Headers with an empty key are left out of both maps but stay in `kept`, so they cannot cause a conflict or a match. If a key repeats in the record, `emplace` keeps the first entry. A fetched number that the record's file no longer holds, and whose key the record does not know, counts as neither shared nor conflicting. Such articles are exactly the candidates for `gone`. That list can now rest on numbers alone: numbers inside the record's range that are not in `kept`. Once the key check has passed, that is enough. The loop now stops when `fetched` is empty, not when `fetchedKeys` is. The `unordered_set` include becomes `unordered_map`. The header comment for `MergeFirstHeaders` also needs to describe the new rule.

For the test, I will put "alt.other" first in the written list, so that it needs a new id. After the damage, I subscribe to it and merge a fetch that contains article 1 with Message-ID `<7@test>` (held as article 7 in the damaged record) and article 2 with `<100@test>`. It must receive id 4, not the held one, and `HasDamagedNames` must stay true. The damaged group's own fetch of articles 5 through 10 must still reclaim its id, read marks and deletions. Afterwards the last group id is 4 and the next start finds four subscribed groups.

I will build the fetch lines with a shared `overview` lambda, which also makes the existing spool loop shorter. Probably nothing else in the test depends on the subject text that the loop used to vary per article, but I will check the expectations that follow.